Requirement equations are read by two separate readers: one evaluates an equation directly for a horse, the other compiles it into steps. Each has its own copy of the token kinds, the number scanning and the tables of words (horse values, named constants, keywords and operators). Nothing keeps the two copies in step, so a word added or changed in one can quietly be missing from the other, and the same equation could then mean different things. Both readers should accept exactly the same language from one definition, and behave as they do today.

Today both readers scan by hand. ScanNumber advances the 1-based FPos while the character is a digit or a '.', takes that span with Input.mid and parses it with QString::toDouble, which reads the C locale. ScanWord advances over letters and digits and then checks the word against several things. It first handles "yhtrained" and "true"/"false" specially. It then searches three static tables: horse words, constants such as "light", "average" and "e", and keyword tokens with their operator codes, such as "lt", "le" and "exp". Matching is case-sensitive. The TTok enum is also declared separately in each class. These blocks are nearly identical, and that is the problem: the only thing holding the two readers to one language is the discipline of editing both copies.

I plan to move the shared part into the scanning header, which the evaluator's header will include. That covers the token enum, number scanning, word scanning, and a lookup that classifies a word. The lookup returns what the word is: a horse truth, a literal truth, a horse number, a constant number, a keyword token with its operator code, or undefined. It deliberately does not say what to do with the word. The compiler must emit a ReadTruth or Read step into a new slot, while the evaluator reads the horse's value on the spot. A classification keeps that difference inside each reader's switch. Sharing the action itself would mean a callback or a common base, and that seems heavier than the gain. Each class keeps TTok as an alias of the shared enum, so the existing switches, and the NextEquationToken template friend, keep compiling unchanged.

A few details have to stay exact. FPos must end just past the word or number, because the compiler passes FPos into Emit. A number that fails to parse must still go down the existing !ok path. For true and false, the classification carries 1 or 0, so the compiler sets Truth from Number != 0 and keeps Number itself. In the evaluator, "yhtrained" can go through HorseWordValue(meaning.Word) != 0. HorseYoungTrained then becomes unused and its declaration goes, but I need to check that the horse-word enum has an entry for it that HorseWordValue answers. The evaluator's .cpp no longer needs its own include of the scan header once its header has it. Whether the compiler's file gets that header through its own includes still needs a look.

While I am in the compiler, the primary's LPar case repeats what ParenthesisedArgument already does. There is also a comment that sits above NumberFunction but describes the argument helper. I want the LPar case to call ParenthesisedArgument and the comment to move onto that helper. Before I do, I need to confirm that the helper returns the truth of the inner expression and reports the same "End paranthesis missing or misplaced" message when the closing bracket is missing.

The undefined case falls out of the switch to the existing "Undefined keyword or name: " error, so unknown words report as before.

Tests should pin down the following. Every keyword, constant and horse word gives the same result through the compiled path and the evaluated path, including "yhtrained" with a horse present and without one. Case still matters, so "BW" is undefined. Decimal numbers parse in the C locale, and a malformed one like "1..2" takes the error path. Nested parentheses, a lone parenthesised truth, and a missing ")" all behave and report as before.